When a modal dialog is opened from a worker thread while a screen is present, it waits for a click that can never arrive, because only the thread that serves the screen handles input. The program then hangs. Such a dialog should end at once through its default button, as it already does when there is no screen. The test display double needs to support checking this.

RunModalDialog currently decides only on Display().HasScreen(). With a screen it enters the modal loop, and it does so on any thread. A dialog started from a worker thread therefore blocks, since nothing there ever dispatches the click. I am adding a second condition, !Display().IsGuiThread(), so that the off-thread case takes the same path as the no-screen case: ModalWithoutScreen, then a WM_COMMAND from the default button. The header comment has to say this too. I considered marshalling the dialog over to the GUI thread, but that adds cross-thread plumbing and could still deadlock if the GUI thread is waiting on the worker. Ending at once matches the behaviour that already exists.

RecordingDisplay in the test support has to implement the backend's thread-related overrides. I record the creating thread's id, and IsGuiThread returns true only when screen is set and the caller is that thread. For PumpEvents I use a condition variable that waits until a deadline or until Wake increments a counter, so a wait on the screen thread sleeps rather than spins. The test should open a dialog from a std::thread with screen true and endOnOk false. It should then check two things: the result is IDOK, and exactly one modal was recorded.